When a Shoutcast server answers the login before it has read the headers that create the mount, the title sent right away is refused. That song then shows no title until the next song starts. A refused title should be sent again shortly, a limited number of times.

Right now SongChange keeps the rendered title and link in m_lastTitle and calls UpdateMetadata once. LoggedIn resends the kept title once. The answer to that web request goes only to OnWebDone, which does nothing. So a 400 such as "No such mount", returned while the source is still being set up, is dropped silently. I'll mark requests that carry a title by capturing a flag in the completion lambda inside StartWebRequest. Other web requests then don't count as title answers. A non-2xx answer while the state is still kConnected schedules one retry, kTitleRetryMs later, counted against kTitleTries. A new song or login resets the count.

I'd rather drive the retry from SendData than add a timer. Audio arrives steadily while connected, and the existing m_clock lets a test advance time. The override still calls the base SendData first. A test should refuse twice, then accept. It should check that nothing is resent before the delay runs out, that each retry carries the encoded title, and that nothing more goes out after success.